When a connect identifier matches none of the supported forms, the logon fails with only the bare Oracle message "ORA-12154: TNS:could not resolve the connect identifier specified". The user is never told what was wrong or what to type. The refusal should explain, in Spanish, that the text entered is not a connection identifier and list the accepted forms. It should also handle an empty identifier sensibly.

Today openDatabaseConnection tries the postgresql and odbc prefixes, returns an SqliteConnection for identifiers it recognises, and throws a plain DatabaseError carrying the ORA-12154 text for everything else. That text is correct for Oracle compatibility, but it says nothing useful. The sqlite logon and the statement-binding code already have the same weakness. They are moving to the shared EngineErrors helpers, which build DatabaseError values with a kind and a readable reason. This fallback should use the same helper, EngineErrors::unresolvedIdentifier, rather than a hand-written DatabaseError. That keeps the kind (probably NoDatabase, matching the missing-folder test) and the ORA message consistent across every backend.

The reason should name the identifier the user typed and list sqlite:<carpeta>, postgresql://servidor/base and odbc:<origen de datos>. An empty identifier would give a sentence that starts with nothing, so I substitute "Un texto vacío" in that case. A test should open an unrecognised identifier and an empty one. It should check that the ORA-12154 message is unchanged, that the kind is the no-database kind, and that reason() is non-empty and contains the identifier.